Metafiles (enhanced and placeable Windows metafiles) are kept byte for byte but never actually shown. Every non-empty one is painted as the error picture, even a perfectly valid one. They should be drawn by playing their records. Only bytes that are not understood as either kind should still fall back to the error picture. The picture tests need to reflect this.

Today TMetafile::Draw paints the error picture whenever the metafile is non-empty. So the test in MetafilesKeepTheirBytes, which draws a read-back EMF, expects the centre pixel to be something other than black. Once Draw hands recognised EMF and placeable WMF bytes to the metafile player, that expectation flips. The test's EMF is only a header with no records, so nothing gets painted, and the pixel at (20, 10) should stay black.

The error-picture path still exists. Bytes that metafile::kindOf reports as Kind::None still go to DrawErrorPicture. I want to keep that pinned down too. The same test already reads back `kept`, a stored blob whose header is not understood and which survives a round trip. Drawing `kept` onto the same canvas should make the centre pixel non-black again. Reusing the canvas works because the earlier draw left it black.

Keeping both checks in one test shows that the same loaded-bytes path now branches on kind. Playback behaviour itself belongs to the player's own tests and fuzz targets.